The output thread currently builds the preview bytes on every tick, even though few readers ever look at them, and that work runs on the timing-critical output path. The preview should be built only when someone asks for it, from the frame the last tick sent, without making the output thread wait. Status queries that never show the preview should not pay for it.

Right now `read_output_status` locks the status, returns the empty status if the mutex is marked, and otherwise copies whatever the tick published, preview bytes included. Because those bytes have to be ready at publish time, the tick builds them from the frame whether or not anyone reads them. I want the tick to publish only a preview source, meaning the shared, read-only frame plus its layout, and to build the bytes on demand with `preview_bytes`. That work has to happen after the status lock is released, so the reader never holds up the output thread while building it. I'll split the locked copy into a helper that returns none when the mutex is marked, and `read_output_status` will build the preview from the copy. A preview-free reader will clear both fields, and the `output_status` command should use it.

Some edge cases need care. The source is optional, so a tick with no frame or no layout keeps the old `preview` field. A marked mutex still yields the empty status. The test should show that the preview reflects the frame of the last published tick, not the live state. Changing the rig or the held channels after publishing must leave the answer unchanged, and nothing should be built during the tick itself.